The letter tests cover history, gift voucher and other kinds, but not the refusal letter (kind "REJECT", written to weigering.docx) for a channel booking. A refusal should list the rooms of the channel booking currently shown in the import window: occupancy, arrival–departure dates, number of nights and price. Today nothing pins that down. A test row should produce the refusal document and check that such a room line, with money formatting, appears in it. The other letter kinds must behave as before.

The data-driven test takes a kind, an output file name and expected text fragments. It calls modHotel::OpenLetterFile with the reservation, with customer 0 for GIFT and f.custJanssens otherwise, plus the kind and a parameter map. It then checks that no messages were raised, that the desktop opened the output file and that the docx is valid. A refusal letter differs from the rest because its content is not a stored reservation. It comes from the channel booking the import window is showing, and a unit test has no window to show one.

So the test needs a way to supply those rooms. I'll give modHotel a provider hook, SetChannelBookingRooms, that takes a callable returning a list of ChannelBookingRoom values (cage, occupancy label, arrival, departure, price). The test installs one room: KATTENKOOI, "2 Adults", 28/12/2026 to 31/12/2026, price 45. The expected fragment "2 Adults | 28/12 - 31/12 | 3 | " plus money("45,00") checks that the dates are formatted, that three nights are worked out from the dates and that the price is rendered.

The hook is process-global, so it has to be cleared with an empty provider right after the call. Otherwise it would leak into the following rows, including the gift voucher row. That is why I keep OpenLetterFile's result in a local, reset the provider, and only then QVERIFY. A failing verify returns at once and would skip the reset. For the other kinds the provider should probably just be ignored. Separately, the stale comment in CageTypes about the booking's own choices no longer describes the loop, so it goes.